When a stop is requested while the line reader waits on input that never comes, the reader can stay blocked forever. The flag is set, but the signal arrived just before the read began. A stop request should end reading promptly even on a silent input.

Today LineReader::next looks at *stop_ and then calls read() on fd_. If the signal handler sets the flag after that look but before read() starts, read() is never interrupted. On a pipe or terminal that produces nothing, the reader then blocks indefinitely and never returns Stopped. Closing this window fully would need something like a self-pipe or signal masking with ppoll. Instead I bound the wait, which matches the bounded naps being added to the sleep path. When stop_ is set, I poll fd_ for POLLIN with a 50 ms timeout. On a timeout or EINTR I continue, which goes back to the flag check. Otherwise I fall through to read(). Any other poll error or POLLHUP also falls through, so read() reports it or end of input.

Readers with no stop flag keep their plain blocking read. A test should set the flag from another thread, or raise a signal, while the reader waits on an idle pipe. It should check that next returns Stopped shortly after. It should also check that data written later is still read normally when no stop is set.